The test sources no longer match the project's automatic formatting. The multi-line EXPECT_EQ in the FirstRunInstallTest that checks the recorded lines is one example, and a few other test files have the same problem. Running the formatter produces layout-only differences, which clutter reviews and hide real edits. The tests should be in the layout the formatter produces, with no change to what they check.

In the ContinueRecordsTheUserAndMarksTheInstallation test, the EXPECT_EQ comparing lines.mid(1) against the expected QStringList puts the opening parenthesis on its own line. Its arguments sit on an indented continuation. The formatter now lays this out differently: the first argument goes right after the opening parenthesis, and the braced list is aligned under it. The other test files show the same kind of drift. One long string initialiser is rewrapped at a different point. One multi-line expectation is rewrapped with the opening parenthesis on its own line. Two pairs of word(...) entries are packed onto shared lines. One shorter EXPECT_EQ call is merged onto one line. So this is a whole-file reformat to match the current formatter settings, not a behaviour fix.

I'll let the formatter produce the layout instead of editing by hand, so the next run is a no-op. The strings in the list, their order and the expressions stay exactly the same, including "19\tInstall path=" + root. Trailing comments must stay attached to the right entries when lines are packed together. The tests need no new checks. I only need them to build and to pass exactly as they did before.